Some tests still reach answer-grid cells by bare slot numbers, such as 86 and 3 for the interest total and page count. That hides what each cell means and gets in the way of checking test slot references against named fields. Where a named field exists, tests should read it by name. Where a raw number is deliberate, such as a cell beyond the page's fields or the last grid cell, the test should say so.

In the continuation-schedule test, EveryKindWritesItsOwnFormType reads each form type's total and page count through the literals 86 and 3. Those are the cells that interest::total and interest::pageCount name, so I read them through the .slot of those named fields. The test already uses the interest layout for every kind through AddContinuationPage, so the interest names are probably right for all kinds. I still need to confirm that the other form types share that layout. If they do, the names document the intent and the numbers can no longer drift apart from the fields.

In EachAmountIsRoundedToDollarsThenAdded, the write to slot 87 is meant to fall past the last amount, and no field names it. I keep it raw and tag it "slot-check: raw" with the reason. Other tests tag deliberately raw cells, such as out-of-range cells and the grid's last cell, the same way, so a scanner can flag only untagged literals. The assertions themselves stay unchanged.